Each of our Direct3D test suites (graphics, compositing, effects, resources) carries its own copy of the same setup: registering a hidden popup window class, creating the window, filling in startup settings and starting the graphics system, holding it in a lazily created global torn down by a gtest environment, and reading textures back through a staging copy. The copies have already drifted apart, for example in how pixels are copied back. I want a single shared piece of test support that every suite uses, so a fix to device setup or pixel readback lands once and behaves the same for all of them.

In this resources test file, Shared registers a window class named "brivet-resource-tests", creates a WS_POPUP window of WindowWidth by WindowHeight, placement-news a Brivet::Demo into calloc'd memory, registers the texture and effect factories, and then initialises demo->system from a StartupSettings with windowMode 0, vsync off and the window as externalWindow. Get() builds a g_Shared on first use, and a SharedEnvironment registered with AddGlobalTestEnvironment deletes it in TearDown so the demo dies after the last test while the runtime is still intact. ReadPixels makes a staging copy with MipLevels forced to 1, copies subresource 0 with CopySubresourceRegion, maps it and copies rows out by RowPitch. The graphics, compositing and effects suites repeat nearly the same window, settings, global and environment code, and the graphics one has its own ReadPixels that uses CopyResource and does not force MipLevels to 1.

The need is duplication that is starting to diverge. I'm moving the common parts into a windows/DeviceFixture.h that all four suites include: a WindowsTest::TestWindow that owns the window given a class name, title and size and can start a Graphics::System against itself with StartSystem; a WindowsTest::SharedInstance<T>::Get() that hands out one lazily built instance and tears it down after the last test; and WindowsTest::ReadPixels and ReadBackBuffer. I prefer this to a common base fixture class because the suites differ in what they own, whether a bare System, a Demo on zeroed memory, or a TestDemo with extra factories, and each Shared can keep its own constructor and destructor while only the window, the singleton and the readback are shared.

Member order matters now that the window is a member object rather than a raw HWND. I declare it first in Shared so it exists before StartSystem runs and is destroyed only after the destructor body has finished with the demo or system. Here that means demo->~Demo() and free(demo) still run first, and the window closes last, matching the old order where DestroyWindow followed the demo cleanup. In the graphics suite, where ready becomes a default member initialiser calling StartSystem(system), system has to be declared before ready, and it is. StartSystem also has to report failure when the window could not be created, as the old "window &&" check did.

ReadPixels here reduces to a guard on SharedDemo() and a call into the shared helper. The old version also returned empty for a null texture; whether WindowsTest::ReadPixels checks that still needs a look, and if it does not I add the check. The helper should keep the MipLevels = 1 and subresource-0 copy, since this suite and the effects suite read mipmapped targets, and CopyResource would reject a staging texture whose mip count differs from the source. The graphics suite's textures should read back the same under that approach.

While in this file I also give DemoTest its SetUp: fetch SharedDemo(), ASSERT_NE against nullptr with the "no Direct3D 11 device" message, clear LogCapture, and build graph with MakeGraph(64, 32). The header declaration has to match, and the now-unused includes here (windows.h, d3d11.h, cstring, StartupSettings.h) go away; anything that still needs D3D types probably gets them through the new header.

For tests, the existing suites are the main check: every pixel comparison should pass unchanged across all four. I'd want the resources suite's ReadPixels to still return empty rather than crash for a null texture or missing device, and a mipmapped render target to read back at its top level. I'd also confirm that teardown runs after the last test and that a missing device makes each test fail with the assertion message instead of crashing.